In CLI monitoring, a rotation step that reads nothing still leaves its code's value in place. The logged sample and the display then repeat the last good value as if it were new. Monitoring should mark values it did not read this rotation as missing, and it should log no sample when a rotation read nothing.

Today runMonitorJob returns void. It calls m_reporter.read on the register for the current monitor code, then runs statecomchk, advances monitorStep modulo RotationLength and refreshes the view. It also returns early, doing nothing, while a vendor-frame exchange runs. A caller has no way to tell whether the step actually stored a fresh value. The monitor handler in the CLI runner therefore treats every step as a success, and rotationDone writes whatever values sit in inc, stale or not.

I'll make runMonitorJob return bool. It is true only when the reporter's outcome is ReplyCheck::Outcome::Good, and false on the vendor-exchange early return. The status check, step advance and refresh still run after a failed read, so the rotation keeps moving. I'm using the existing reporter outcome rather than reading commErrorFlag, because a refusal or a reply that isn't understood should also count as not read.

The caller must compute the monitor code before the call, since the call advances the step. It then collects the codes read in a set and shows "----" for any code missing from it. A test should pin down three things. No sample is logged for an all-failed rotation. A single failed code shows "----". The vendor-exchange early return counts as not read. The header comment needs the new contract.